A pack zip can hold members that different zip readers interpret differently. Examples are a member whose name contains a NUL byte, an encrypted member, a local header whose size disagrees with the central directory, and a member recorded on another disk. Today it is not pinned down that both inspecting and installing a pack refuse such a zip as a whole. Inspect and install should fail with the same clear message, name the offending member where there is one, and leave the target folder exactly as it was. No part of the pack should land before or after the bad member.

The installer and the inspector already refuse some malformed packs. The nearby test shows an empty-named member giving the untrusted error on install. What I want is for every member that readers could take two ways to be refused all-or-nothing. That covers a name with an embedded NUL, whether the NUL comes before the extension or after a folder's name. It also covers the encryption flag bit 0x0001, a local header whose recorded size differs from the central entry, and a disk number other than the first. Such members must be rejected before anything is written. If installation streams members in order, then a good member ahead of the bad one, such as Data/keep.txt, could overwrite the existing file before the problem is seen. So validation of the whole central directory probably has to run up front, and inspectPack needs the same checks so the two paths agree on the error text.

The messages need care. A NUL name has to be printed escaped as \x00 so the error stays readable and shows where the byte sits. The untrusted wording is reused with the name appended. Encryption and a mismatched local header name the member. The multi-disk case gives a zip-wide message with no member name. Where these checks live in the reader still needs a look, including whether the local-header comparison happens during a pre-pass.

For the test, I'll build each case with the ZipBuilder inside one loop and use SCOPED_TRACE to say which case failed. Each zip has a valid pack.json and a Data/keep.txt that would replace the existing target file. The odd member goes next, then a trailing Data/last.txt. For every case I assert that inspectPack and install both fail with the exact same string. I also assert that the target tree still holds only keep.txt with its original contents, which shows nothing was written before or after the bad member.